A catalog can be scanned, verified, diffed, exported, merged, and can list or forget roots. It still cannot say where a given file's content already lives. I want a `corvane catalog where CATALOG FILE...` command that reads each file and reports every machine, root and path in the catalog holding the same content. This answers "which machines have a copy of this photo?" without reading the catalogued files.

The catalog options header declares one entry point per subcommand: scan, verify, diff, export, merge, roots and forget. Each takes the shared `CatalogOptions`. Nothing in it asks the catalog which entries match a file given on the command line. I add `runWhere` with the same signature as the others so the dispatcher can call it. I also reuse `paths` for the files to look for rather than adding a new field, since scan and merge already use it for their own operands. Its comment grows to say that for `where` it holds files.

The store is probably the place to answer the question, matching by SHA-256 first. For entries from roots scanned with --fingerprint-only, which have no SHA-256, it falls back to size plus fingerprint, and the output should mark those matches. A file held nowhere, or one that cannot be read, should set the exit status to 1. Tests should pin down both output forms, the fingerprint-only marking, the exit status, and that a read-only catalog works.